The vectorised attribute fill has three tiers (SSE2, AVX2, AVX-512), but the SSE2 tier is the odd one out. The fill and trig dispatch should offer only plain, AVX2 and AVX-512, so every vector level the program can pick has a counterpart at the same level in the benchmark's SLEEF 1-ulp comparison. Machines without AVX2 should simply use the plain fill.

Today fillLevelName, fillLevelSupported, fillAttributesAt and trigAt each handle fillSse2, routing it to fillRangeSse2 and trigRangeSse2 and checking __builtin_cpu_supports("sse2"). The benchmark's new SLEEF column offers only AVX2 and AVX-512 forms ("none below AVX2"). Its libraryAvailable treats any bestFillLevel other than fillPlain as AVX2 or better, so libraryFill would run the AVX2 form when the level is AVX2 or SSE2. On an SSE2-only host with an SSE2 tier, that means calling AVX2 code on a CPU that may lack it. I could add a SLEEF SSE2 form instead, but the comparison is meant to be at the shipped level, and an SSE2 tier adds another variant to keep correct. So I'm dropping the tier, not widening the library side.

In this file I delete the fillSse2 case in each of the four switches. fillLevelName falls through to its default "plain", and the other switches fall to their non-vector paths. I still need to check bestFillLevel so it can't return SSE2, and remove the enum value, the SSE2 range functions and their build flags. Tests should check that no supported level sits between plain and AVX2, that bestFillLevel is plain on a host without AVX2 and FMA, and that each remaining level's fill and trig output matches the plain results.